On the GTK backend, a form's TabIndex settings are ignored. When the window opens, the focus does not start on the control that comes first in tab order, and Tab does not move through the controls in TabIndex order. Forms ported from the classic runtime rely on this for keyboard navigation. Controls without a TabIndex should still be reachable, after the indexed ones, in the order they were added to the form.

Right now the GTK window leaves focus navigation to GTK's own chain. The peers are attached to the client area one at a time as they are created, and nothing passes on the controls' TabIndex. To fix this I want the window to build the chain itself: go through the form's controls and take each one's widget peer. Stable-sort them so that non-negative indices come first in ascending order and controls with a negative index follow in form order. Then set the result as the client area's focus chain. It must be rebuilt before the window is shown so GTK focuses the first entry on map, and again whenever a widget is added or removed or a control's Focus property syncs. It must skip work once the window is destroyed.

The test should pin down both parts. I add three controls with TabIndex 0 for the button C, 1 for A and 2 for B, added to the form out of that order, plus one untabbed text box. The test checks that C holds the focus once the window is focused. Then it checks that each Tab press moves the focus to A, B, the untabbed box, and back to C, so the wrap-around is covered too.